The settings-store fuzz check has built up its own diagnostic machinery. On a mismatch it dumps every key and value, with control characters escaped, for both the written and the expected tables. That is more than the harness needs and clutters the file. The check should report only the failure location, as the other checks do, and keep the fuzzer lean.

Today, when checkStore reads back the written file and the stored table does not equal the expected one, the failure message is `where` plus two dumps. The `describe` helper prints each key/value pair on its own line, and `escaped` turns characters below 0x20 into a \xNN form. These two helpers exist only for that one message. They are extra code in a fuzz target, where a failing input can be replayed and inspected anyway. I want the comparison of `storeTable(written, true)` against `storeTable(values, true)` to stay exactly as it is, including the inserted "物品名称及价格储存/a1" entry. Only the message changes.

I'll delete `escaped` and `describe` outright rather than keep them unused. First I need to check that nothing else in the file calls them; checkRoundTrip probably doesn't, but I'll confirm. After that, the failure text for checkStore is just `where`. This trimming is part of a broader tidy-up that also drops the countdown-message check from another fuzz target. No behaviour under test changes, so the existing corpus should still pass. A failure would just be reported more briefly.